The ten tag texts in TagTexts (title, artist, album, comment, year, genre, copyright, encoder, source, software) are listed out by hand in several places: merging tags, counting used texts, and reading RIFF INFO and property maps. Adding or reordering a text means editing every copy, and the copies can silently drift apart. I want the ten texts enumerated in one place that every caller shares, with behaviour unchanged.

Right now TagTexts::takeFrom builds a braced list of ten field pairs. The counting helper `used` walks its own list of ten pointers. infoTexts and propertyTexts each assign the ten members one by one from a tag name. These are four hand-kept copies of the same order. I'll put a static templated accessor in the header that returns a std::array of pointers to the ten members, in declaration order. Making it a template on the object type lets the same function give mutable pointers for *this and const pointers for `later` or a const TagTexts. A member function couldn't do both without a second overload.

With that in place, the INFO ids and the property keys become ten-entry name tables in that same order, filled by one loop. trackNumber stays outside the list, because it is an int and each format reads it differently. Tests should pin down that takeFrom still overwrites only with non-empty texts and that each INFO id and property key still lands in the same field.